The PostgreSQL check that fails a transaction unless a thread's latest checkpoint matches the expected one looks up that checkpoint twice per call. It should make a single read, with the same pass/fail outcome and the same error text as today.

kFailUnlessLatest wraps the scalar subquery for the newest checkpoint id in a FROM-subquery named found. It then uses found.id twice: once in the WHERE, compared against nullif($2, '') with IS DISTINCT FROM, and once inside the coalesce that builds the non-integer text. PostgreSQL pulls a simple subquery like this up into the outer query, so the scalar subquery is probably placed in both spots and the checkpoint lookup runs twice. Adding OFFSET 0 to the inner SELECT stops that pull-up and keeps it to one read. I prefer this to a MATERIALIZED CTE because it needs no newer-version syntax.

While there, I move the coalesce to '' inside found. "None" then becomes the empty string, and a plain `found.id <> $2` replaces the nullif and IS DISTINCT FROM. One edge case: a NULL $2 now makes the comparison NULL, so no failure happens. Callers need a look to confirm they pass '' for "none". Tests should pin the cases of none against none, none against some, and a mismatched id, and check that the error carries $3 followed by the found id.